The simulator's SMBIOS protocol entry points (add, remove, get-next) always do the real work, so a test cannot make them fail the way other platform services can. This leaves drivers' error paths around SMBIOS record handling unexercised. I want these three calls to take part in the same injected-failure mechanism as the other platform services. Each should be selectable under its own service name, and the caller should be identified the same way. When no failure is selected, behaviour must stay exactly as it is today.

Right now AddEntry, RemoveEntry and GetNextEntry on SmbiosTable each check that This is non-null, returning EFI_INVALID_PARAMETER otherwise. They then forward to Add, Remove or GetNext on the table recovered through From(This). Nothing sits in front of that, so a failure plan can never target these entries, while status-code reporting, PCD setters and the TCG hash-extend calls are being routed through the shared failure machinery. UpdateStringEntry is a stub, since no driver changes a string after adding its record. I leave it alone.

The other services that are being converted use two styles. Some open a ServiceScope and call ServiceFailures::Fail inline. Others wrap their body in PlatformServiceCall with a name and __builtin_return_address(0). For SMBIOS I use the wrapper because the bodies are tiny and the lambda keeps the existing logic intact. I take __builtin_return_address(0) in the EFIAPI entry itself, not inside the lambda, so the caller it captures is the driver and not the wrapper. The null check on This stays inside the lambda, probably after the failure check. That means an injected failure wins even when This is null, which matches the inline-style services that test Fail before validating arguments. The names are "Smbios.Add", "Smbios.Remove" and "Smbios.GetNext", following the dotted naming used elsewhere. Only the header include needs adding. The lambdas capture by reference, which is fine because they run synchronously.

A test should configure a failure for each of the three names and check that the configured status comes back. It should also confirm the table is untouched, with no record added or removed, and that the handle and record outputs are not written. A second case without any plan should check that a null This still yields EFI_INVALID_PARAMETER and that normal add, remove and iterate still work.